The thickness table, along with its copied or saved CSV and the CLI sweep, prints whole thicknesses with a forced decimal, so 40 comes out as "40.0" and 10 as "10,0". Thicknesses should appear exactly as given: "40", "10", "12,5", "15,52". The tests must expect that form.

Today the thickness column formats each value with a fixed single decimal. That turns 40 into "40.0", and with a decimal comma it turns 10 into "10,0". The format probably also cuts a thickness like 15.52 down to one place. The dialog grid, the CSV from copy and save, and the CLI sweep all inherit that form. The CLI JSON does the same, so 25 comes out as "25.0". What's wanted is each thickness as it was given: no trailing ".0", and every significant decimal kept, in the chosen separator. Simply changing to a different fixed precision would still pad whole numbers or truncate 15.52, so the formatter has to print the shortest form.

In the dialog tests, the marked commercial row's first cell should read "40". The saved CSV's second line should start with "10;". Other tests should cover a value like 15.52 under a comma separator, and check that the semicolon field separator and the bold marking of the commercial row are unchanged.